The driver tests re-check things that the shared argument tests already own. The Max6620 tests assert on trace wording, the fan's speedRange field, and how "id", "regOffset" and "maxId" are cut to 8 bits. The Pmbus tests do similar things. Every change to a message or to argument parsing breaks several suites at once. I want each driver test to pin only its own behaviour: bus traffic, status codes, and the error traces that matter. Declared-argument behaviour, including the 8-bit cut, should be covered once in CatalogueTest and ArgReaderTest, along with the rule for flag arguments.

Today InitProgramsClosedLoopAtMaxSpeedInOneBatch clears traces on every case. It checks the batch written, then also checks that speedRange is 32, that "Fan init: configuring Fan3" was traced, and that a maxRpm trace appears only when maxRpm is not 25000. GetRpmIsOneBatch checks two error traces for one failed read. RulesOfCreateAndNewFan ends by building a fan and a device from out-of-range values. id 257 should become fan 1, regOffset 259 should become 3, and maxId 258 should become 2. That is argument parsing, not Max6620 behaviour. It restates what the shared argument tests exist to pin.

I plan to trim these tests rather than move the checks into a helper. A helper would still tie every driver to the exact trace text and field layout. In the init test I keep the traffic expectation per maxRpm, "w8 08=ac", the count write to 0x24 and "w8 04=e0", and drop the trace and speedRange lines. That also makes the per-case clearTraces pointless. In GetRpmIsOneBatch I keep the ZL_STATUS_FAILED result and the fan-fault-register trace, because that trace names the failure the caller would see. I drop the second one about the tach count register. I remove the 8-bit-cut block from the argument test. The comment above that test should then name the 8-bit cut among what CatalogueTest and ArgReaderTest cover. The remaining checks stay: id and maxRpm rules, their error traces, and no bus traffic.

The Pmbus tests get the same treatment. The " 279junk" voutExponent case is an 8-bit-cut-and-junk parsing check. So are the VOUT_MODE variants that only re-test exponent handling, so they go. DutyCycleArithmetic keeps the written words, including the wraparound rows, but stops asserting the traced duty value. The comment over its create test changes the same way.

Before the 8-bit-cut checks can go, the claim in that comment must hold. I still need to look at whether CatalogueTest actually exercises the cut for each declared decimal argument. If it does not, the coverage has to go there, not back into the drivers. ArgReaderTest already pins decimal parsing, such as leading digits and "0x10" reading as 0. It does not yet pin flags. I'll declare a ZL_READ_FLAG argument "f" and check that flag("f", true) is true only for "true". "True", "1" and "" must all come out false, so the case-sensitive rule is fixed in one place.